The genres page needs "crates": a few album sleeves for each genre, plus a new-arrivals crate. The choice has to follow some rules. No album, and no title-and-artist pair or family, may appear in more than one crate. A genre whose albums are all taken elsewhere should still show its first candidate. A genre with no sleeves at all should show an empty crate. The choice should stay the same through the day, and it should refresh soon after the shelves change. It must never hold up the interface. These rules need tests.

The pictures side already has tests for cache space, sweeping, cover repair and the cache move. Each one prepares a library with the store fixture, adds albums, opens the library and checks the result. Crates are new, so nothing pins down how they are chosen. Nothing checks how the window serves them to the page either. I'm adding two tests to this suite, next to the cache-move one, and including the crates header and the crate-day header.

The choice itself sits behind art::computeCrateFronts(db, count, day), which returns an optional hash from crate key to entries. The empty key is the new-arrivals crate. The first test covers the de-duplication rules on a small, deliberate library. It has four albums by "Someone" with covers, and a "Twin" in another folder whose title and artist differ from album 0 only by case. It also has a "Bare" album with no cover, in a genre "Silence". With four slots, the new-arrivals crate must hold four entries whose lowercased titles are all distinct, so the twin never sits beside its double. The other albums probably land in the fixture's default genre, which the test calls Jazz. All of them are then already in new arrivals, yet that genre must still show exactly one entry, its first candidate. Silence must be present as a key but empty. Calling again with the same day must give an identical hash. A count of 0 must give no value at all. art::crateSeed(day) must not be negative.

The second test covers Library::crateFront, the invokable the page calls. I want it to answer at once from the last hash it received and to start a fresh job only when the day or the shelves generation has moved. Watching the generation is cheaper than hooking every place that changes shelves. The constructor bumps art::shelvesGeneration on every shelvesChanged, so emitting that signal once must raise the counter by exactly one. The job runs on the global thread pool through the picture-work interface. The test therefore waits with QTRY up to 30000 ms for the first non-empty answer. It checks that each row carries only "cover" and "path", with "@1/A" as the path, because the page shouldn't see the rest of the row.

The harder case is throttling. crateFront won't start a job within 3000 ms of the last start. Instead it arms one single-shot retry for the time that is left. In the test, a second album is added and shelvesChanged is emitted right after the first result, so the immediate call almost certainly falls inside that window. The retry then has to bring the two-entry answer. Without the retry, a page that calls only once would stay stale until something else asked. I check that cratesTick rises by exactly one. cratesArrived bumps the tick only when the new hash differs, so a late or duplicate job doesn't cause a spurious page refresh.

Failure goes through a negative generation, which just clears the computing flag. These tests don't exercise that path. They also leave the day rollover untested, since the day comes from art::crateDay() and faking it probably needs a seam I don't have yet.

Elsewhere, this needs the interface method startCrateJob, its override capturing a QPointer to the library and the database path, and the new members and the cratesChanged signal on Library. The crates implementation has to match these expectations, especially the rule that keeps a first candidate when every album is taken.